The note-status tests should pass on both the embedded SQLite database and the PostgreSQL server. Today the check on note N3 joins its status and outstanding amount into one string inside SQL. That result depends on how each database turns a number into text, so the check fails on the server.

In batchPaidTakesOwnTotals, the N3 check selects 状态 || 欠款金额 and expects "未打印7.0". SQLite writes the real 7 as "7.0", but PostgreSQL casts a numeric 7 to text its own way, probably as "7" or "7.00". The test then fails on the server even though the data is correct. The same kind of concatenation is being removed from other tests for the same reason. The batch-form test uses a helper that formats values in C++, but for one row and two columns, two plain queries are simpler.

I will query 状态 and compare it as a string to "未打印". I will query 欠款金额 separately and compare it as a double to 7.0. Concatenation with a NULL gives NULL on both databases, so the old check also failed whenever the amount was NULL. When the value is split out, toDouble() on NULL gives 0, not an error. That is why I also need an explicit !isNull() check, so the test still confirms N3 keeps an outstanding amount.